The connection sequence gives each silent bus address the link's full wait, which includes a half-second margin. A full scan of 255 addresses therefore takes minutes, and that makes test runs against simulated readers painfully slow. Tests and test runs of the program need to be able to shorten the per-address wait and the margin. Normal use must keep the wait the link's speed gives.

Today the window's connection sequence derives its wait for each probe and each identification from the link: the per-address wait for the baud rate plus the link's margin. At 115200 baud that is about half a second per address, so a full scan of silent addresses takes some two minutes. The simulated readers in the tests answer within milliseconds, so that margin only costs time there. I want a small setter on TagvaneConfig that takes a per-address value and a margin value, each with -1 meaning "keep the link's own". I also want a scanWait() getter that returns the effective figure, so a test can check the unshortened value at a given baud.

I store both values as members defaulting to -1, so nothing changes unless someone asks. The startup code probably reads an environment variable and applies it only when it is below the link's margin, so a stray value can never lengthen a scan. Tests should check that scanWait() reports the link-speed figure at 115200 and 9600 baud. The rigs set a short margin and still hear every reader.